When the simulator run is killed partway, whatever it changed after the state file was last saved is lost, so the next run starts from stale chip state. Tests also lack a way to make one particular memory read come back with a single corrupt byte, so read-retry paths go untested. Both are wanted, and both must survive a save and reload of the state.

Right now the Faults struct holds run faults (transfers, pageLoss, notReady) next to part defects (otpFail, corruptRead, slowEraseMs, otpReportFail, wpPulledUp). Nothing groups the run faults, so wherever a run ends they are presumably cleared field by field. I'm adding flakyRead, the one memory read of the run (counted from 1) that returns one corrupt byte. If it isn't cleared together with the others it stays armed into the next run. So I'm giving Faults a SpendRunFaults() that clears exactly the four run faults. The run-end code that clears them still needs a look so it calls this method. I'm also adding flakyRead to empty(), or a chip with only that fault would count as fault-free. The serializer writes fault-flaky-read when the value is nonzero, and the parser reads it back.

For recovery after a kill, I'm adding journalSequence to ChipState, the last journal record already in this state. When the state file loads, each chip's journal gets replayed, and the replay probably has to skip records up to that number so none are applied twice. journalSequence is written only when nonzero and is carried through PendingChip. Tests should check that flakyRead and journalSequence round-trip through serialize and parse, that SpendRunFaults leaves the defects alone, and that replay does not apply a record twice.